The plugin's two entry points, the load entry and the message listener, can let an exception escape into the host loader, which is undefined behaviour across the host ABI. A failure at load time can also leave the game's call sites patched even though the load is reported as failed. Both entries should never throw. The load should either fully succeed or fail before anything is patched, and its results should be documented.

Today ObrixPlugin_Load creates the branch trampoline and writes both relative calls into the game before it asks the loader for the messaging interface. If that interface is missing, it returns false with the sites already patched. If the loader then unloads us, those sites would call into freed code. Neither ObrixPlugin_Load nor PluginMessageListener is noexcept, and the startup work (loadConfiguration, the polling thread, the sinks) can allocate and throw straight into the loader.

I'll move the body into an internal installPlugin and query messaging before any patching. From the trampoline onward nothing of ours should allocate or throw. Both entries run through a guarded wrapper, and I'll mark them and the listener pointer type noexcept. The header comment should state exactly when false comes back. A trampoline that can't be placed still ends the process after its error box. Tests should inject an allocation failure at each step, run every case in a fresh child process, and check that the game stays intact.